Each ZOH dynamics model (Kepler, CR3BP, equinoctial, solar sail) has its own hand-written exported function for formatting a segment integration error and for computing per-segment sensitivities. Every one of these only forwards to the same generic code. Other files that need this behaviour must pick the right model-specific name, and each new model needs another set of forwarding functions. I want one generic entry point for each of these two operations, callable with any of the four models or leg types, with the same results as today.

Right now `segment_error<Model>` and the `sensitivities(leg, forward)` template both live inside the file's anonymous namespace. The file reaches them from outside through eight thin non-template functions. There are four `segment_error_*` functions, one per model, each calling `segment_error<ZohXDynamics>`. There are four `zoh_leg_sensitivities_*` functions that spell out `ZohSegmentSensitivity<7, 4>` or `<6, 2>` and call `sensitivities`. Those wrappers hold no logic. They exist only because the templates have internal linkage, and that is the cause of the duplication.

My plan is to give the two templates external linkage and explicitly instantiate them for the four models in this file. Other translation units can then call them through a template declaration and never need the bodies. I could instead move the template definitions into a header. I decided against that because `sensitivities` depends on internal helpers (node ordering, the `SensitivityOf` alias, the integrators). All of that would have to be exposed too, and every includer would compile it again. Keeping the bodies here with four explicit instantiations per template keeps the file private while leaving callers with a single name.

I'll do this by closing the anonymous namespace just before `segment_error` and reopening it after it, and then again around the sensitivity template. I'm renaming `sensitivities` to `zoh_leg_sensitivities`, because a bare `sensitivities` at `orvik` namespace scope is too generic and could collide with something else. Since `SensitivityOf` stays internal, the exported signature has to spell out its return type as `ZohSegmentSensitivity<Leg::n, Leg::c>`. The alias can stay in the anonymous namespace, where `jacobian` still uses it. I'll add a short comment saying the function returns S0 = [I | 0] and the control seeds for each segment of a half, in integration order. The two internal calls in `jacobian` change to the new name. Nothing else in the Jacobian logic changes.

Some details need care. The explicit instantiations must come after the definitions, in `namespace orvik` and outside any anonymous namespace. The instantiated signatures must match the template exactly. CR3BP and equinoctial both give `<7, 4>`, but they are separate leg types, so each needs its own instantiation. The template declarations I put in the header must agree with these definitions. If they don't, calls will fail to link instead of failing to compile. The declaration can't use the internal `SensitivityOf` alias, so I'll write it out in full.

Other places need follow-up. The header that declared the eight wrappers needs the two template declarations in their place. Every caller of the old `segment_error_*` and `zoh_leg_sensitivities_*` names needs updating, and I still have to track those callers down. In the propagation file, the `check_zoh_state_finite` and `check_zoh_solar_sail_state_finite` wrappers only forward to `check_final_state_finite`, so they are the same kind of boilerplate. I'll remove them as well once I confirm their callers can use the generic check directly.

For tests, I'd check these things:
- `segment_error` still produces the same `integration_failed` error for each of the four models, with the model's display name and the inner error's text appended.
- `zoh_leg_sensitivities` returns one record per segment for both the forward and backward halves, with the same values the old wrappers gave.
- A test in another translation unit calls each instantiation, so a missing instantiation shows up as a link failure.
- The mismatch Jacobian's values don't change, since it now goes through the renamed function.